The six help-menu click handlers each take four lines just to wrap one call that opens a page or the About window. That bulk buries the menu wiring below. They should read as one-liners, consistent with the other windows' link handlers, with behaviour unchanged.

Today each of mnuOnline_Click, mnuVisit_Click, mnuUpdate_Click, mnuDonate_Click, mnuMakeMoneyOnline_Click and mnuAbout_Click is a braced four-line function. Each body is a single runStep call on OpenOnlineHelpPage, OpenHomePage, OpenUpdatePage, OpenDonatePage, OpenFullBrandPage or showAboutWindow. The comment above them already says all there is to know: each opens its page and ignores a failure. I want each handler on one line so the group scans as a table and the item() helper sits right below. I am giving the promo-label handlers, FrmAbout's link handlers and FrmExitScreen's one-call handlers the same treatment so the style stays consistent.

Nothing about what runs changes here. Each handler keeps the same signature, so it still fits the void (*)() handler that item() takes, and it still calls the same target through runStep. The About entry needs no edit even though showAboutWindow now parents and centres its dialog on the active window. That happens inside showAboutWindow. A test only needs to confirm that each menu action still triggers its own page or window.